When one home is named in the settings of two installations run by the same owner, the second installation's programs take over the first's Config folder and the files in it. They give these the second installation's group, so the first installation's members lose access to its keys.

A folder or file of this account that carries another installation's group should be left exactly as it is. The program should print a warning on standard error that names the folder and both groups and says that one home serves one installation. The first installation must still hand over keys that are copied in later.

Today PrepareSharedFolder hands a folder over when kind.adopt_own is set, the folder belongs to this account, and it is neither writable by others nor sticky. ShareOwnFiles then changes the group of each regular file that this account owns to the installation's group whenever the group differs. Neither step asks which group the folder or file carried before. AdoptHome already does ask: it returns unless the home's group is the installation's or the account's own, from OwnGroupOf falling back to getegid. The Config folder and its files get no such protection, so a second installation that shares the home simply takes them.

I want one rule used in all three places. ThisAccountsGroup gives the user database's primary group for geteuid, or else the process's group. OwnOrInstallations(owned, group, own) holds when the group carried is the installation's or the account's own. AdoptHome's inline check becomes a call to it. ShareOwnFiles works out own once before its readdir loop and adds the predicate to its file conditions, so a file with a foreign group is neither chowned nor chmodded. The hand_over condition in PrepareSharedFolder gains the same test and, in the branch where it is false for that reason, writes the warning. That part of the function is long, so I still need to check exactly where the message belongs. Refusing outright would be the other way the surrounding code suggests. I prefer leaving the folder alone with a warning, because that leaves the first installation's folder and files exactly as they were.

The edge case that matters is the account's own group. A key copied in under umask 077 carries the owner's primary group, not the installation's. That file has to stay eligible, or nothing new would ever be handed over. This is why the rule allows the account's own group and does not require an exact match with the installation's group. AdoptHome used to take the own group from the folder owner's uid rather than geteuid. Only this account's folders should reach that check, so the two probably agree, but I should confirm it. The header comment on SharedFolder also needs a sentence on this behaviour and the warning.

The test needs root to set groups. It builds two installations on one home and prepares Config under the first. It then records the group and mode of the home, Config and each key, and prepares Config again under the second installation's settings. The test asserts that none of those standings change and that stderr names the folder, both gids and "One home serves one installation". Finally it copies in another key under the first installation's settings and checks that the key ends with the first group and mode 0640.